The numbers the picture path is tuned by are scattered across headers and source files, some of them hidden in anonymous namespaces. They include cache limits, header memo size, picture pixel cap and ICC profile size. They should be gathered in one place, each with its unit and its reason, so they are easy to find and adjust.

This header currently defines MaxIccProfileBytes itself, at 16 MiB, with a comment explaining why: a monitor profile is kilobytes, a large lookup-table profile a few megabytes, and anything larger is ignored rather than copied. Other limits live elsewhere. MaxHeaders sits in an anonymous namespace in the header memo source, MaxEntries in the picture cache source, and MaxPicturePixels in the decode header. Because of that, no one can see the tuning of the whole path at a glance.

I am moving all of them into one shared tunables header in the imaging namespace, keeping the value and the reasoning comment for each. This header then includes that file instead of defining the constant. The value and the name stay the same, so callers of MaxIccProfileBytes that reach it through this header should still compile. I still need to check that every user includes one of the two headers.

A test only needs to confirm that oversized profiles are still rejected at the same bound.